For monosymmetric sections (tees, channels, welded I-sections with unequal flanges), the results report prints a single bending resistance MRx. It does not say which extreme fibre is in compression, and the two can differ tenfold. The report's resistance heading should name that fibre, taken from what qvsys.npr records.

ModelRaportu keeps the qvsys.npr values as numbers in Wartosci_npr, plus their descriptions. Nothing in it records which fibre the x-axis resistance belongs to. Pirvex now knows that fibre, and the resistance file appends it to the MRx label. The value stays in its line, so a reader of numbers alone is unaffected. The report model needs a place to carry that fact. I'll add an optional exchange::CompressedFibre, Sciskane_wlokna_x, and include the resistance file header for the type. It is empty where the file names no fibre, which covers symmetric sections, the case with no moment about x, and older files without the suffix.

The name says "x" in the engines' sense. For a channel the report swaps axes, so the comment has to say that this is the engines' x axis. The title logic then compares against 'Y' for channels. read_resistances has to fill the field from r.x. A test should pin down a tee and a channel reading each fibre variant into the right heading, and show that a file without the suffix leaves the heading as it is.